The exact-changes engine tests check only the conflict count in the pass summary. They never check what is actually sent to the conflict journal. A pass could report the right number of conflicts while journaling nothing, journaling the wrong versions, or recording the wrong winner, and no test would notice. The tests should check the journal entries themselves: how many there are, which side won, and which local and Google versions were recorded. Echoes of our own pushes and pulls should also be checked to journal nothing.

Right now a settled conflict goes through TSyncGoogle::settled. That method builds a ConflictRecord with the time, the agenda, agendaWins and both versions, then hands it to FEnv.plan when there is a dry run or to FEnv.conflict otherwise. The engine fixture never sets env.conflict, so in ordinary passes every record is dropped. The tests can only see lastSummary.conflicts. That count and the journal are separate outputs, and only the count is covered.

I plan to move settled onto EngineEnvironment as a const member, with the same body reading the environment's own plan and conflict. The pairing callback in syncAgenda then calls FEnv.settled. This keeps the rule "plan in a dry run, else the journal" beside the dryRun() it depends on, rather than in the engine class. In the fixture, environment() sets env.conflict to push each record into a journaled vector. Dry-run tests set plan, so records still go to the plan instead of the journal.

The tests need to pin down three things. First, the echo test should leave journaled empty, to match its zero conflicts. Second, in the both-sides test, two records should be journaled. The agenda should win exactly for the record whose local summary starts with "#2", which matches the later change on each side. Third, when the unread change wins, one record should be journaled with agendaWins true, the local summary "#1 visita cambiata qui" and the Google summary "#1 dal telefono". The size checks use ASSERT so that the indexing after them stays safe. Where it helps, messages print r.describe().